A zlib-compressed movie (or lossless bitmap body) whose deflate data inflates completely but whose trailing Adler-32 check is missing, cut short, or wrong is treated today as plain damaged data. The inflater gives Z_DATA_ERROR, and the document layer reports "damaged", even though every byte came out. Players accept such files.

The wanted outcome is that such a body yields the whole movie or all its pixels. The reader should record how the body is damaged, and the report should tell a missing check apart from other damage. A truly truncated or corrupt stream must still count as damaged data.

Today my_uncompress calls inflate with Z_NO_FLUSH and maps the outcomes in a few places. Z_STREAM_END becomes Z_OK. Z_BUF_ERROR with the input exhausted becomes Z_DATA_ERROR. Any other error passes through. ProbeBeyondCap, used once the output reaches the cap, has the same mapping. So a stream cut inside its four-byte Adler trailer looks the same as a stream cut mid-block: "the input ended before the stream did". A wrong trailer surfaces as Z_DATA_ERROR, the same status a corrupt block gives. The callers can't tell "everything inflated, only the check is off" from "data was lost".

To tell them apart I need to know whether the final deflate block has finished. zlib exposes that if I inflate with Z_BLOCK. After each call, bit 64 of data_type means the last block is being processed, and bit 128 means inflate stopped right after a block's end. When both are set, the last block has ended. I'll pull the shared decision into one Step helper that both the main loop and ProbeBeyondCap call. It sets a lastBlockEnded flag and returns an optional status: Z_OK at stream end, kInflateCheckMissing when input runs out after the last block, kInflateCheckWrong when Z_DATA_ERROR arrives after the last block, other errors as they are, and nothing while the data goes on. That is better than trying to recompute the Adler myself or guessing from how many bytes are left. zlib already knows exactly where the block boundary is, and Z_BLOCK costs little.

There are edge cases. A check cut to half must still count as missing, and the flag handles that because it is set before the trailer is read. Losing the trailer plus the last byte of deflate data means every payload byte may be out, but the last block never ends, so that must stay Z_DATA_ERROR. Filling the cap exactly is another: the probe for one more byte also runs through Step, so a missing or wrong check found during the probe must be reported, not turned into OK or over-cap.

Higher up, the SWF header needs to record the kind of damage, so m_BodyDamage takes an InflateDamage of None, CheckMissing, CheckWrong or Data. A missing check gets its own wording at level 2: "its zlib check is missing; every byte of it inflates". A wrong check and data damage keep the level-3 "damaged" line. The survey code stops counting kBadCompressed reports and reads m_BodyDamage instead, so the missing-part warnings can speak of an unchecked body. Lossless bitmaps get a CheckMissing state that gives the pixels, reports once, and writes the body back unchanged.

In this test file, the Compressed helper goes away from the anonymous namespace, probably into shared test support, since the bitmap and document tests both use it. One more case joins the "nothing after the header" test. A compressed body that holds only the rectangle and rate, without its check, is a missing check, so the real cause, nothing after the header, is what gets reported.

The tests should pin several things. For the inflater: exact status and exact inflated size for whole streams, over-cap, non-deflate input, no check at and below the cap, half a check, a wrong check at and below the cap, and a stream that lost its check and the last byte of its deflate data. EXPECT_LE on size becomes EXPECT_EQ, because each case has a known inflated count. For the document: a two-frame movie read whole, with no check, with a wrong check, and with the last block cut short. Each should read OK with two ShowFrames, carry the right m_BodyDamage, and produce the exact report line or none.